Several tests have to guard every history-folder check with a check that the folder exists. They also have to branch on whether the book file is present before comparing its contents. The pattern repeats across the book, book-file, session and calc tests, and it makes the assertions noisy and easy to get subtly wrong. I want these checks to state the expectation directly: a missing folder counts as empty, and a missing file compares as "no content".

Today `Entries` builds a `directory_iterator` without an error code, so it cannot be called on a folder that does not exist. Most callers on a history folder wrap it in `fs::exists(history) ? Entries(history).size() : 0` or `!fs::exists(history) || ...`. In the session test the untouched case compares `ReadBytes(Book())` against `at_open.value_or("")`. That blurs "no file" with "empty file", because `ReadBytes` on a missing path yields an empty string. The as-left case does an exists check and then a separate read. I'll make `Entries` pass an error code to the iterator so a missing folder simply yields no names. I'll add a small helper in the shared test utilities that returns an optional string, nullopt when the path is absent. That way the comparison is one `EXPECT_EQ` against the case's optional and distinguishes absent from empty.

The same treatment lets the rewritten branch read `versions` unconditionally and call `fs::remove_all(history)` every time, which is fine on a missing folder. I'm choosing to swallow the error inside `Entries` rather than add a second "entries if there" helper, because every existing caller wants that behaviour. The catch is that a permissions error now also looks like an empty folder. The tests should still fail for the untouched case when a file appears or disappears, and for the version count when the history is absent.